The timestamped-grid builder misbehaves with unusual input and reports some figures inconsistently. A settings file can carry a step unit the window has no control for, or a step count of zero, negative or huge, and these reach the calendar arithmetic unchecked. The log's day count uses a different rounding from the row count, and month grids are measured from a different origin than the count. The grid label omits "0 jour". The count disappears when the user gives up a build after agreeing to it. Extreme dates can overflow the conversions or the weekday lookup. All of this should be fixed.

Today every place that needs the step reads `p.unite_pas` and `p.SpinEdit_pas_jour_mois_annee` straight from the parameters. The unit is compared against `unite_jour`, `unite_mois` and `unite_annee`, and the count goes through `std::abs`. That happens in `pas_texte`, `pas_jours`, `verifier_calendrier`, the row generator in `construire_grille` and the progress loop. A settings file is free to hold any integer for either field. A unit outside the known range then falls through the switches somewhere unpredictable. A count of 0 gives a zero step, and a very large count overflows the month and year arithmetic. I want one normalisation that matches what the window's controls can hold. An unknown unit becomes `unite_hms`, and the count is clamped to 1..400. Every reader goes through it. Fixing up the parameters in place would also work, but it would change what gets saved and shown, so I keep the parameters untouched and normalise on read.

The log's day figure is computed with `std::llround` of `(fin - ligne(0)) / 86400`. That rounds half away from zero, while the row count in `nb_lignes_secondes` rounds half to even in integers. I'll pull that integer rounding out into its own function, `arrondi_pair`, and use it for both. With twelve-hour steps from 07/11 to 09/11, the span from the leading row is 2.5 days. The log should say 2, not 3.

Month grids have a second mismatch. Row 0 sits one calendar month before the start. The count and the log, however, should measure in 30-day steps from one such step before the start, which is `deb - pas`, and not from the first row. For 01/03 to 01/04 that origin is 30/01, which gives 3 dates and 61 days. Other units keep measuring from `ligne(0)`. I'll compute that origin once and feed both the count and the log line from it.

The final `Label25` currently comes from `resume`, and `suffixe_jours` drops the days when there are none. A grid that has been built should always state its days, so "12 => 0 jour" appears, in blue. I'll give the day wording its own helper, shared by the summary suffix, the log and this label.

In `creer_liste_horodatee`, the user has already agreed to a count of `lignes`. `construire_grille` can still end cancelled, for example when the calendar check is refused. It can also end refused, for example when the user declines more than 32000 lines. In those cases the label should keep showing that count, formatted with thousands separators and in the unchanged colour, rather than whatever the failed build left behind.

Extreme values need guards too. In `nb_lignes_attendu`, a day value whose seconds exceed 1e15 should not take the integer path, because `vers_secondes` could not hold it. In the floating path, a quotient whose magnitude is not below 9e18 would overflow `llrint`, so it returns 0, as a zero step already does. `jour_semaine` should return an empty string for dates beyond ±3e6 days, matching how such a date has no text. The `<cstdlib>` include is no longer needed once `std::abs` goes. Tests should pin down the log lines and the label for each unit: half days, under a day, days, months and years. They should also cover the label after a completed build, after a cancelled one and after a refused one.